Only the master file refuses text it cannot store in Windows Western (code page 1252). The standards file, the default file and the export file convert silently and write "?" for anything they cannot hold, so a user's text reads back altered without warning. All user-text saves should refuse such text with one consistent message that names the offending cell or item and says what to do. Where possible, the refusal should come before the overwrite prompt. The drift log is a report nothing reads back, so it should still be written, but the user should be told what it could not hold.

In Save_Master, data-file names are checked one by one with storesUnchanged, and each refusal's message comes from a local cannotHoldText. The whole text is then converted with vb::utf8ToCp1252, which reports the byte offset of the first character it could not hold. When there is such a character, masterText is built a second time and the local cellAt cuts out the tab- or line-delimited cell around that offset, so the message can quote it. All of this lives only in this file. The other savers call utf8ToCp1252 or writeFileCp1252 and never learn that anything was lost, so a "?" ends up in the file with no warning.

Copying cellAt and the message into each file is the obvious route, but the files split their text differently. The master, standards and drift-log texts are split on tabs or line breaks, while default-file items are quoted and export cells are both quoted and tab-separated. So I want one shared conversion that takes the separator characters and hands back either the bytes or the offending piece of text. I also want one shared message built from a small description: what was not done, what holds the text, any extra limits, and the remedy. The master keeps its own wording through masterCannotHold, including the remark about tabs, line breaks and quotation marks in file names, and its two remedies for a file name and for ordinary text.

In the master path, the conversion now sits inside the existing try. A cell with a number that has no text form still goes to fail(), and masterText is no longer built twice. In Save_Defaults and Save_Export, the conversion moves ahead of the "Overwrite existing file?" question, so the user is never asked about a file that will not be written. The defaults RunTimeError handling moves with it and shares the same failure message. The drift log goes the other way: if the conversion fails, it writes with utf8ToCp1252 anyway and afterwards names the line it could not hold.

Tests should cover several cases. A master with a non-1252 cell should be refused with that cell quoted and no file written, and a data-file name that cannot be held should still be refused with the rename remedy. The master message text should be compared against the old wording. The defaults and export files should be refused before any overwrite prompt. The standards file should not be saved, and the drift log should be written with "?" and followed by its notice.